Sparse files are counted wrongly. A file with large holes, such as a virtual machine image or a preallocated download, is counted as if every cluster of its length were on disk. That inflates the Allocated column, the percentage share of its folder and of every folder above it, and the totals of each folder above it. The numbers should say how much disk space the files really take. The logical Size column should still show the file's full length. Otherwise the tool points users at "big" folders that free little or nothing when cleaned.

Right now CountFile looks only at a file's logical Size. It derives the clusters from that, plus the tail bytes and one object. The Allocated value in GetValue, the percentage against the parent, and AllocatedBytes all come straight from FClusters. So a file whose blocks cover a fraction of its length is charged in full. The listing and scan entries probably know the bytes the file's blocks take, but that figure never reaches the counting.

I will give CountFile a third input, the bytes on disk, rounded up to whole clusters. The gap between the length's clusters and the disk's clusters becomes a new Holes field in TFileCount. It is clamped at zero with std::min, because compressed or tail-packed files can report more disk than length, and that must not wrap. The default of UINT64_MAX keeps callers that know no disk size treating the file as fully allocated. I keep holes as a part of FClusters rather than shrinking FClusters itself. The Size measure uses (C − N) clusters plus tail bytes, and the Wasted measure uses the object count and tail bytes, so FClusters has to stay the logical cluster count. Allocated, the percentage and AllocatedBytes switch to a new AllocatedClusters, which is FClusters minus FHoles.

Every place that moves counters now has to carry the fourth field too. That covers the scan's reset and AddUp, the subtraction up the ancestors when a folder is freed or its own files are removed, and the list model's per-file rows. Rather than repeat four += lines at each site, I will add a single Count(Added, Taken) on the folder. It relies on unsigned wrap-around for the taking, as AddToAncestors did before. Clamping Holes against OwnCount in RemoveOwnFiles keeps it from going below zero.

A test should check CountFile for a dense file, where Holes is 0. It should also check a file whose disk bytes are a fraction of its size, where Holes equals the cluster difference. A file with disk bytes above its size should give Holes of 0, and a zero-length file should give nothing. A further check should confirm that Allocated and Percent use allocated clusters while Size does not change.